The waypoint table writer can only be built with both a console stream and a file stream. Some callers, such as a command-line table or a test, want the text table on one stream only. The writer should treat the file copy as optional, and this test harness should keep working with it.

Today WaypointTable takes the console and file streams by reference, and Emit always writes every line to both. The writer and its fixed-format helper also sit beside the elliptic geometry code, even though they only produce output. I am moving them under writers/ and having the table take the file as a pointer. Emit then writes the file copy only when one is given, so a caller can pass null and skip the second stream. A pointer is simpler than supplying a throwaway null stream. It also keeps the signature close to the old one, so call sites need only small edits.

In this test file the includes change to writers/fixed_format.h and writers/waypoint_table.h. The Table helper now passes &file. The benchmark needs the same edit, and an include of writers/waypoint_table.h as well. The tests should still pin down the row contents the generators emit, and they should still run unchanged through the new Row(const WaypointRow&) path.